The C++ gzip file owner closes its file in its destructor, and closing a file open for writing finishes it. So when an exception unwinds past a writer halfway through its data, or a moved-into owner drops a file it still held, a truncated gzip file and its index silently replace whatever was at the path. A written file should be made only when the caller asks for it explicitly. An owner destroyed or overwritten before then should leave the path and its .ekidx as they were. Files open for reading should close as before.

Today `gzfile::~gzfile()` calls `close()`, and the move assignment calls `close()` on the file it is about to replace. `close()` hands the handle to `ek_gzfile_close()`, which for a writer finishes the file. That is right when the caller has written everything. In a destructor, though, the owner cannot tell a normal end from stack unwinding. A half-written stream therefore gets committed as though it were complete, and the return code of that close is thrown away as well.

The C layer is gaining `ek_gzfile_abandon()`. It frees the handle, removes the temporary files, and leaves PATH and PATH.ekidx untouched; for a reader it behaves the same as close. It accepts null. I'll add a noexcept `abandon()` member that mirrors `close()`: it nulls `file_` first and then calls the C function. Both the destructor and move assignment will use it. I'm not trying to detect unwinding with `std::uncaught_exceptions()`. An owner that is simply dropped without `close()` on a normal path is just as suspect, and the rule "only an explicit close() makes the file" is easier to document and to reason about.

This changes behaviour for callers who relied on the destructor to finish a written file. Those callers, and probably examples and tests elsewhere in the project, need a look so they call `close()` explicitly. I'm rewriting the class comment and the destructor and assignment docs to state the new rule. Tests should check four things. Throwing after a partial write leaves a pre-existing path and its .ekidx byte-identical and leaves no temporaries behind. Explicit `close()` still produces the file and returns its status. Move-assigning over a writer abandons it. A reader owner going out of scope still closes cleanly.